The floor benchmark for the editor's save, BM_EditorSave_Floor, writes each child row (selected peaks, STR tag links, SNP tag links) as its own single-row INSERT inside the transaction. The real store probably batches these rows into multi-row statements, so the floor measures a slower write pattern than the code it is supposed to bound from below, and the comparison between the pair means little. The floor should write its child rows the same way the store does, so that the gap it reports reflects real overhead rather than statement count.

Today the floor prepares three single-row statements for entry_selected_peaks, set_str_tags and set_snp_tags. Inside the timed loop it executes one of them per peak, and the small link lambda does the same for each STR and SNP id, binding the set id, the position and the value every time. So the per-iteration cost grows with one round trip per child row. BM_Save_Floor has the same one-row-per-link shape, and I'm changing it in the same spirit. A floor that pays per-statement overhead the real save probably avoids is not a floor at all.

There is already a shared helper, bench::RowInserter. It takes the connection, an INSERT prefix ending in VALUES, a row template and the number of columns per row, and inserts a flat list of values in multi-row statements. All three child tables share the row template "(?, 0, ?, ?)" with three bound columns, so I can build three inserters from one template string. I could have grown the existing lambda into something that assembles VALUES clauses by hand, but that would duplicate the helper and might batch differently from the store. Using the shared inserter keeps both floors consistent with each other and, probably, with the store's own chunking.

The rows never change between iterations. The set id is captured once and the positions and values come from peaks, strIds and snpIds. So I build the flat value lists before the loop with a small generic lambda, rowsOf, and keep the loop body to three insert calls. A generic lambda is needed because peaks and the id lists are not necessarily the same element type. Each value is cast to qint32 explicitly, matching the old int(peaks[p]) cast. I still need to check the edge cases. An empty list should presumably be a no-op in RowInserter and not an empty VALUES error. A list longer than the SQLite bound-parameter limit must be split by the helper. The other file now calls veltrane::bench::settle with the connection, so settling shared state also moves into the common bench code.

To verify, a run should show the floor committing the same rows as before: identical table contents per set id and the same positions. It should also still raise a fatal error on any failed statement, on both the SQLite and the non-SQLite driver. The floor's time should now sit at or below the real save, never above it.